When an output cannot be replaced by a new file beside it, the writer writes it in place by copying the new text over the old file. If that copy fails, through a full disk, a file-size limit, a file system that cannot set space aside, or an I/O error partway, the user is not told exactly what the target now holds. The target should keep its old length unless the copy finished. A copy that cannot be given its space should be refused before any byte changes. The writer should report how many new bytes and how many old bytes the target keeps, so the user knows what was lost.

Today `CloseFile` flushes what is waiting and then commits. For a target written in place, that commit goes straight into the copy. `WriteOut` adds to `written_` only after a whole block lands, so a block that fails partway is not counted. Nothing sets aside space for the longer text before the old bytes start to be overwritten. Probably the only report of a failed copy is whether the target changed, which says nothing about how much of each text is left.

I am splitting the work into a prepare step and a commit step. Prepare syncs, checks and closes the new file. It reopens that file for reading, records the target's old size, and reserves space for the new text with an allocate call. A full disk or a file-size limit then refuses the copy before it begins. A file system that cannot reserve space gets its own failure kind, and the target is never touched. `WriteBlock` takes the counter by reference, so bytes from a partly written block count too. The converter prepares both outputs first and commits the one written in place first. I am not asking the commit to reserve space and copy in one go: a failed reservation then would come too late to protect the other output's target.

After a failed copy, the target should be cut back to its old length. It then holds the new text's first bytes followed by the old file's last bytes. The writer exposes the two counts, and the observer's "not written" report carries them.

The fault double needs a new `Call::Allocate` in its enumeration, its list of every call, and its names. I also want a `BeforeWrite` hook there for signals that arrive mid-write. The test names its cases through the shared case-name helper. One parameterised table reads better than a dozen near-identical tests.

The numbers fall out of the setup. The block size is 16 and there are 100 lines of 14 characters plus CRLF, so the new file takes 100 writes of 16 bytes and the copy another 100, 1600 bytes in all. Failing the second open forces the in-place path. The expected states are these:
- Write 101 fails the copy's first block, so nothing changes.
- Write 150 leaves 49 blocks, or 784 new bytes over a 4000-byte file, with 3216 old bytes after them.
- Over a 40-byte file, the same failure leaves the target cut back to 40 bytes, all of them new.
- Write 200 leaves 1584 new bytes and 2416 old ones.
- A failed truncate leaves all 1600 new bytes and 2400 old ones.
- The second sync, the first being the new file's, fails after a whole copy, leaving 1600 new bytes and none old.
- On allocate, EOPNOTSUPP must give the cannot-reserve kind, and ENOSPC on a 40-byte target must give a system failure.

Each case should pin down several things. The writer must not report the output as committed. It must report the failure with the right kind and error, and the two counts. "Changed" must hold exactly when new bytes were kept. The file's bytes must equal the text's prefix followed by the old file's slice from that offset, and no descriptor may be left open.